The task state stores the node-listing counts C1..C9 and the node total together in one raw array. Index 10 silently means "total", and other code keeps its own differently sized count array. We want the counts held in the shared node-count type and the total kept as a separate, clearly named value. Then every module reads the same per-type counts the same way.

Right now `TaskState::counts` is a `std::array<int, 11>`. Slots 1..9 hold C1..C9, slot 10 holds the node total, and slot 0 is unused. `nodeTotal()` returns `counts[10]`. The equation context has its own `std::array<int, 10>` and tests magic indices such as `counts[9]` and `counts[3]`. Two shapes for one concept invite off-by-one mistakes, and the total is really a separate quantity: it is the sum captured at the last sound read, not a per-type count.

I will include `common/core/node_type.h` and store the counts as `NodeCounts`. The total goes into its own `int total = 0`, and `nodeTotal()` returns that field. I am not recomputing the total from the counts on demand, because the board shows the sum from the last sound read, which may differ from the current counts. Every writer of `counts[10]` probably needs to set `total` instead, so I still need to search for them. Tests should pin that `nodeTotal()` reflects the stored total and that the per-type accessors read the right node types.